Compiled regions in the interpreter still spend too much time on the most common work. Every statement goes through the general node dispatch, including plain assignments, which are by far the most frequent kind. Every keyword, separator or closing word that a node records in the word history goes through the general multi-word history write, even though it is a single entry. The aim is to make these common cases cheaper. The word history, the error text and the variables must still come out exactly as they do when the script is read word by word, including when a run fails part way through.

Right now `Statements` clears the error text, finds the node at the current position, and unless `Polled` says to stop, hands every node to `RunNode`. For an assignment that means a trip through the dispatch, only to reach the same assignment runner in the end. Separately, `RunNode`'s separator and closing branch, `RunIf`, `RunWhile` and `RunDo` each record a single keyword by calling `Write(parser, word, 1)`. That forwards to `parser.WriteHistory` with pointers and a count. It is a general copy, used for one entry.

For assignments, I'll check `node.kind == NodeKind::kAssign` right in the statement loop. In that case I call `RunAssignment` directly with `statements_[node.item]` and map its bool to 1 or -1. The `Polled` check has to stay first, so a poll still returns -1 before anything runs. The mapping has to match what the dispatch would return for an assignment. I'll check `RunNode`'s assignment case to confirm it returns exactly 1 on success and -1 on failure, and never `kClosesBlock`. If it ever did, the shortcut would change block cutting.

For single words, I'm adding an always-inline `WriteWord` next to `Fits` and `Write` in the inline header. It bumps `tokenCount` and stores the start and length straight from `words_`. This skips `WriteHistory`, so I need to be sure that function does nothing else per entry. If it checks capacity, that is already covered because every caller calls `Fits` first with at least one word. `RunIf` reserves `condition.wordCount + 2` for its two single words plus the condition, so the mix of `WriteWord` and `Write` stays within the same budget. I also keep `Took(..., tokenCount - 1)` immediately after each write, so it still points at the keyword's entry.

In the same move, `RecordOf`, `Leaf` and `EvaluateShape` go into the inline header, so `RunAssignment` can evaluate simple right-hand sides without the expression stack. The region comparison tests should pin down that the results still match word-by-word reading. That covers names redeclared around subroutines, a For loop whose end and step read the start it has just stored, a zero step or a text end, skipped words that are no variables, a subroutine named like a variable, and a Do loop whose condition goes to the reader.